The converter handles its input files one after another, which is slow for large batches. Users want `--jobs N` to convert several files at once, defaulting to the number of processors. Parallel runs must keep writing each file's outputs to the same folder as today.

Right now `WriteOutputs` builds its output folder inline. It joins `FolderPart(sourceName)`, `kPathSeparator` and `BaseName(sourceName)`, then passes the result to `CreateOutputFolder`. With `--jobs`, other code probably needs to know each source's output folder before any worker starts. Two inputs that differ only by extension, for example, would land in the same folder. Running them at once would race on creating it and on writing pieces into it. Copying the join expression into the scheduler would let the two copies drift apart. So I am moving the rule into one helper, `OutputFolderOf(sourceName)`, which both places call. `folderPart` and `baseName` are still computed here, and their remaining uses further down `WriteOutputs` need a look before either can be dropped.

The helper must return exactly the path the inline join produces today, so single-job output stays where it is. A test should pin that down: the same source name should give the same folder as before. It should also show that two sources sharing a folder and base name get equal folders, which is what collision checks rely on. I am also putting `PieceNumber` on one line to match the wider line length used elsewhere. It still adds a leading "0" below 10, so its behaviour does not change.